Every time the text changes, refreshing the document title compares the whole script against the saved text. That is costly on large files. It is also wasted work when the editor's plain text is the script and that plain text was just compared. The modified mark should skip that comparison when it cannot differ, and must still catch a no-break space that looks like a blank.

Today refreshTitle, once per edit count, calls view_->scriptEquals(savedText_) to decide whether the document is back to its saved state. The plain text was already compared before this. The script only differs from the plain text when there are soft breaks, no-break spaces or line separators. To skip the costly call I need three facts. The first is whether the saved text was the editor's plain text at save time, so setSavedText records savedIsPlain_. The second is whether the view has soft breaks, from hasSoftBreaks. The third is whether the document may hold characters that the mirror maps to something else.

That third fact belongs in the color layer, because it already rewrites LineSeparator and Nbsp into the mirror. It keeps a sticky rawOnly_ flag. The flag is set when such a character is mapped. It is also set by resync on any non-empty text, and by the full-text fallback path, where the plain text cannot tell what was there. The flag stays set until a resync of empty text clears it, so the shortcut errs toward doing the real comparison. A test should replace a blank with a no-break space, check that text() is unchanged, and expect the document to stay modified.